When the Ferret control isn't registered, the error box tells the user to run "regsvr /path/to/the/library", which is a placeholder and not a usable command. The message should give the real library path, which is libFerret.so in the program's folder, so the user can copy and run it.

FerretClient::create hands only the ProgID, a null site and the saved property bag to com::HostedControl::create. The host builds its "not registered" and "damaged registration" messages without knowing where any particular control lives, so it falls back to a generic "/path/to/the/library". The host should stay generic, so guessing the path there is wrong. The caller does know where its library is installed: it sits beside the program. I'll have HostedControl::create take an optional expected-library path and pass it down to locateControl and the moved-library message. An empty path keeps today's placeholder, so other callers don't change.

In FerretClient I'll pass platform::programFolder() plus "/libFerret.so". This needs the locations header. The window test should check that the message box contains "regsvr " followed by that exact path, and that the box is owned by the owner widget passed to showIndexVolumeWindow. A host test should check that a missing ProgID with an expected path no longer mentions "/path/to".